The TCP and UDP socket classes each repeat the same constructor steps (set type and protocol, run Init, log a failure) and the same address-record logic in Init. The only real difference is the client side's address and port. Keeping two copies in step is error-prone and hides what actually differs between them. I want that shared behaviour written once, with each socket kind stating only its own client address and port. Every socket's resulting address must stay exactly as it is today.

Today TcpSocket's constructor sets type_ to SOCK_STREAM and protocol_ to IPPROTO_TCP, then calls Init and logs "qorsocket initialization failure: " if Init returns nonzero. UdpSocket does the same with SOCK_DGRAM and IPPROTO_UDP. Both Init methods set mode_, call ClearAddressRecord, and for SocketBindAny use INADDR_ANY on port_. They differ only for SocketClient. TCP uses the peer's dotted text through inet_pton, falls back to INADDR_NONE when it does not parse, and uses port_. UDP uses INADDR_ANY with port 0. I'll add a protected SetUp(type, protocol, mode) in BaseSocket that holds the constructor steps, and a SetAddressRecord(mode, client, clientPort) that holds the common record building. Each Init then only works out its client address. A base-class constructor can't do this, because Init must dispatch to the derived class. So SetUp is called from the derived constructor body, where that dispatch works.

Edge cases: in TCP, short-circuit evaluation means inet_pton runs only for SocketClient. Any other mode just gets INADDR_NONE, which SetAddressRecord ignores. Modes other than SocketBindAny and SocketClient still get only a cleared record with mode_ set. Once the logging moves, this file no longer needs the errlogger include. The base file probably needs it, which still needs a look. Tests should check the following. A TCP client on a valid dotted address gets that address on port_. An unparsable one gets INADDR_NONE. BindAny gets INADDR_ANY on port_ for both kinds. A UDP client gets INADDR_ANY with port 0.